In the animation preview, frames that take a long time to compose make playback run slower than the animation's own frame delays. Each frame's time on screen should match its delay whatever the compose cost. A machine that falls far behind should resume from the present rather than rush through frames to catch up.

Today TimerTick stops the single-shot timer and calls playback_.Tick(). It then calls Shown() and restarts the timer with StartTimer(*next), which sets the timer to the full delay. The delay is therefore counted from when composing and showing finish, not from when the frame was due. Every frame's real duration grows by its compose time, so big frames drag. Simply subtracting the time spent in this tick is not enough on its own. I also want to anchor each deadline to the previous one so that errors do not pile up. So I keep a monotonic clock_ started lazily in StartTimer and record due_ as elapsed plus the delay.

On each tick the next deadline is due_ plus *next. If that is already past, I restart from now plus *next instead of bursting through frames. I also remember composeMs_ and fire that much early, since the next compose will probably cost about the same. The timeout is clamped at zero. interval_ must still track *next so TimerInterval() stays meaningful.

A test should cover three things. A slow compose should not stretch frame spacing. A stall longer than one delay should reset rather than burst. The timer should never get a negative interval.